The source checker reports two kinds of false findings. First, a container whose fields have long names, each with its own distinct short name in the header, gets "name-collision" findings because only the first ten characters of the long names are compared. The names actually stored in the header do not collide. Second, when only some tables of a container are selected for checking, tables that a relation from a left-out table would reach are reported as "unreached-table". The checker should judge collisions by the names the header actually holds. It should only claim a table is unreached when it was given every table of the source.

Today `Checker::add` builds a map keyed by the first ten characters of `field.name`, case-folded, and reports "name-collision" when two fields share a key. For container tables the model also carries a `shortName`, which is the name the header really stores. Long names like "expensecategory" and "expensecategory2" collide on their first ten characters, yet their short names, "expensecat" and "expenseca2", are distinct. So the finding is wrong. My fix is to take the short name when it is set and fall back to `name` otherwise. I keep the left(10) cut on the stored name, because the ten-character rule still applies to the stored names. The message continues to name the field by its full name.

In `finish`, a Container source gets "unreached-table" for every table that no declared or implied relation reaches. That conclusion is only valid if every table went through `add`. `checkSource` passes a selection to `readSourceModel`. When the selection is non-empty, the tables that hold the relations may never arrive, and a kept table then looks unreached. The checker cannot infer this by itself from what it receives, so the caller has to say so. I'll give the constructor an explicit `wholeSource` boolean and store it in `Kept`. `checkSource` passes `selection.isEmpty()`, and `checkModel` passes true because it hands over `source.tables` whole.

The unreached test now requires both `Kind::Container` and `wholeSource`. I am making the parameter required, not defaulted, so that every caller has to state it. That means the header declaration changes too, along with its `explicit` and a comment explaining the meaning. Any other constructor calls in the project still need a look so they pass the right value. Relation-based findings that depend on relations reaching tables that were left out may also deserve a look later, but that is outside this change.

Tests should cover both cases. One is a table whose fields have long names with distinct short names, which should produce no collision. The existing collision case with plain names must still fire. The other is a single-table container: a Checker built with false reports nothing, and one built with true reports "unreached-table u: No relation reaches the table, declared or implied."